Conversions run slower than plain `convert`, and on a busy machine they use far more CPU than they need. The startup settings handed to ImageMagick's libraries should stop costing time. The header that explains those settings needs to match what they now are and say why.

Right now the process re-executes itself once at startup so that GLIBC_TUNABLES and OMP_NUM_THREADS are in its environment. The tunables advise the heap for transparent huge pages. OMP_NUM_THREADS is set to four threads per core. Both settings look like the cause. The heap's mappings are made afresh for every file, so each huge page is zeroed whole on first touch. The pixel caches are the exception: they are reused from file to file, which is probably why they can keep huge pages. With four threads a core, each loop's team waits on threads the machine can't run at once. I'll drop glibc.malloc.hugetlb from our tunables and lower kThreadsPerCore to 2, rather than dropping the multiplier altogether. The header comment says that at the core count ImageMagick sizes the team by the work, and a 12-megapixel resize ran on only two of eight cores.

The header comment must stop claiming huge pages for the codecs' buffers and must give the reason for two threads a core. The test for the unset case should expect huge=0 and still show a single re-execution. A user who sets hugetlb=1 himself should keep it. A user who supplies every setting himself should get no re-execution.